The main window no longer brings up any networking. The local HTTP server, the clients for the scoring systems enabled in the settings, and the WebSocket server are all supposed to start when the window opens, but today none of them does. The OVRA_IGNORE_REST_CLIENT_ERROR setting is read but has no effect. Networking needs to work again: start what the settings enable, honour that variable, and shut both servers down cleanly when the program quits.

Right now the constructor calls startRestServer, initRestClients and startWebSocketServer, but all three are empty bodies in this file, so nothing is served and no scoring system is contacted. It reads OVRA_IGNORE_REST_CLIENT_ERROR into m_ignoreRestClientError, but nothing here passes it on. The quit path only shuts down the device link and writes the settings. I don't want the server threads, retry logic and scoring-client bookkeeping to live inside the dialog. They go into two owned objects: a ScoringSystems for the clients and a NetworkServers for the HTTP and WebSocket servers. The window's network-facing methods move to a separate OvraDialogNetwork.cpp, which is where the three start functions will now be defined, so their empty stubs leave this file.

Ordering matters. Both objects have to exist before any start call, so a createNetwork step runs first. The ignore flag is read after initRestClients, so I hand it to m_scoringSystems immediately afterwards. In quit, stopAll on the servers runs alongside the device-link shutdown inside the m_quitting guard, so a second quit does not stop them again. The NetworkServers destructor disconnects its servers before stopping them. Combined with declaring the members last, this should mean they are destroyed first and never call back into a half-torn-down window. Tests should pin down that quit stops both servers and that the environment flag reaches the scoring systems. They should also use setRetryAsker so that the retry path can be answered without a message box.